When a credit top-up's payment-reference request loses its answer on the way, the user sees nothing. The charge silently looks like it failed, and the bank page never opens. The user should be told plainly that nothing was paid, so they don't wonder or pay twice.

Today `onChargeSubmit` sends a GET for the payment reference with only a token. On any non-success reply it logs a warning if the reply carries an error and returns an empty array, so a reply that never arrives looks exactly like a refusal. It is static and runs after the dialog and its holder close, so it has nothing to show a message on. I'll give it an optional `QWidget *context` and guard it with a `QPointer`, because the widget may be gone by the time the coroutine resumes. When `reply.unclear` is set and the context still lives, it shows `payment_not_done` through `MessageService::errorMsg`.

I'll also mark the request `changingState()`, which probably affects how the client handles retries. That needs a look in the API client. The default of nullptr keeps the other callers unchanged, though the cart's charge path should pass its page. A test should check that an unclear reply with a live context shows the notice, and that a destroyed context or a plain failure shows nothing. In both cases the result stays an empty array.